While a transfer runs, the automatic data-file timer keeps firing and tries to feed data over the link that the transfer is holding. The timer should pause during a transfer. Afterwards it should resume only if automatic receiving is enabled in the settings, so users don't get stray feed attempts or a timer left on against their choice.

Today setTransferBusy in TFormMain tells the session that a transfer is running through setTransferRunning, and then disables the widgets that could send or change what is being sent. Nothing stops the data-file feed's timer, so it probably keeps ticking and competes for the link. I want setTransferBusy to switch that timer on the session's dataFileFeed with setTimerOn. It should be off while busy. When not busy, it should follow setup().ReceiveAuto rather than simply be set to true, so ending a transfer never turns on a timer the user left off.

setTransferBusy is the one place that enters and leaves the busy state, so tying the timer to it covers every exit path, including failed transfers. It probably also needs a look at whether setTimerOn on an already-running timer restarts it harmlessly. A test should check that the timer is off during a transfer, back on afterwards when ReceiveAuto is set, and still off afterwards when ReceiveAuto is clear.